A geometry created before any GL context is current, or before the extension table has loaded, still runs its setters. The buffer calls then reach GL with nothing to act on, and the vertex and index counts are recorded even when no buffer holds that data. A negative count, or one whose byte size does not fit an int, is accepted without a word. Such a geometry should stay harmless: it makes no buffers, draws nothing and frees what it is handed. A bad count should be refused with one printed line.

Today each of the five setters goes through Upload. Upload calls glGenBuffers if it has no buffer yet, then binds, then calls glBufferData, and frees the caller's array. It assumes the call produced a name. With no current context the name can come back as 0, and with the table not loaded the entry point itself may be null. setVertices and setIndices store componentCount, vertexCount and indexCount before uploading anything, so the counts can describe a buffer that does not exist. The destructor's only guard is a check for a null glDeleteBuffers. Byte sizes are multiplied in long, which is 32 bits on 64-bit Windows, so a large count can wrap, and a negative count goes through as-is.

I want the decision made once, when the geometry is built. The constructor and the copy constructor set a new `inert` member from `varnox::MissingForBufferObjects() != nullptr`. The member has to be declared in the header, and it has to be readable by subclasses, because kxParametric and ImageObject read it to report themselves with ReportInert and to skip their own buffer work. I could instead test readiness inside every setter. That would let a geometry made too early start uploading halfway through its life, and its destructor would then have to guess which buffers it owns. Fixing the state at construction keeps the destructor simple: if the geometry is inert it deletes nothing.

A shared helper, MayUpload, applies the checks every setter needs. It requires that the geometry is not inert, that the count is not negative, and that count × element bytes is at most INT_MAX. It computes the product in long long. When it refuses, it frees the data, because the setter owns it. It prints a line only for a bad count, since the inert case is already reported by the producer. Once MayUpload has passed, the long product inside Upload is known to fit. Upload itself now returns false and frees the data if glGenBuffers still gives no name. The counts are committed only after Upload succeeds, so they always describe what the buffer actually holds.

The copy constructor now copies primitiveMode and lineWidth before anything else and returns early when inert. An inert copy therefore keeps the source's drawing settings without calling ReadBack, which would need GL. This is a change from the current order, where those two fields are copied after the uploads. The attribute setters for normals, colors and texture coordinates size their data from vertexCount. If setVertices was refused, vertexCount keeps its earlier value, probably 0, and the later uploads follow from that. I still need to check that the draw path reads the stored counts and does not assume buffers exist, and that mapVertices and the read-back helpers handle an inert geometry.

Among the edge cases, a count of 0 is allowed and uploads zero bytes. For setIndices the element size is kIndexBytes, so its limit is higher than the float setters' limit. A count whose bytes are at most INT_MAX passes and one whose bytes exceed it fails. The destructor no longer tests the entry point, so I am relying on the readiness check to cover a missing glDeleteBuffers. That check probably includes the table entries, but it should be confirmed.

Tests should cover several cases. Constructing without a context must produce no GL calls, and destruction must not crash. Setters on an inert geometry must free their arrays and leave the counts unchanged. A negative count and an oversized count must each print one line and leave the counts alone. On a ready context, a failed glGenBuffers must leave the earlier counts in place. A copy of an inert geometry must keep primitiveMode and lineWidth.